The program forgets everything between runs. It always starts in the same language. The file dialogs always open in a default folder. No profile can be given on the command line. Users want the chosen language and the last-used folders remembered, a language that can be chosen at start, and a profile that opens straight away.

ProgramMain builds the platform services, creates CMoraApp on TheDocument() and calls InitInstance. Nothing persistent is involved. The start options carry the virtual keyboard model, the screenshot directory, a language and a profile. CMoraApp now takes a start language and a startup profile, and QtPlatformServices can hold a settings store for folders and language. So in ProgramMain I create a ProgramSettings on the stack and hand it to services.useSettings before the app runs. I resolve the language through StartLanguage from options->language, the stored setting and DesktopLocaleName(), which probably gives the command line first priority. I also pass options->profile to the app.

The settings object lives only in this scope. I detach it with useSettings(nullptr) right after the app block, before the rest of the teardown, so no later call to rememberLanguage or a file dialog can reach a dangling pointer. StartLanguage itself still needs a look. A test should pin down its precedence: an explicit option first, then the stored value, then the desktop locale. It should also check that an empty result keeps the key tables' default.